In the Urps window, a click in a scroll bar's track beside the thumb, or Page Down with the bar focused, should move the value by one unit of the field it feeds. Today nothing pins that large step, so it can drift from the field's resolution without notice. We want it fixed and covered by a test.

Each Urps scroll bar feeds a field, and the fields differ in scale. ScrollBar3 feeds Edit6, which shows a value to three decimals, so a raw position of 708 reads "0.708". The others feed Edit3, Edit10 and Label11 one to one. A click in the track beyond the thumb moves the bar by its page step. That step should be one unit of the field it drives, and nothing checks this now. The window's large steps probably need setting to match, as in the bandpass window. I will have to look at how the form configures them.

To test it I will press Page Down on each bar, because that goes through the same page step a track click does. A small harness helper will send the key event to the bar. The test then checks each bar's new position: 23, 708, 16 and 51. It also checks the text shown in Edit3, Edit6, Edit10 and Label11, and that no errors were raised. Pinning the displayed text as well catches a scaling mismatch between a bar and its field.